The application object has no notion of a help file. The Help menu's Contents, Help and Search commands cannot reach the program's help. The application should know its help file, by default the program's path with a .HLP extension, and open it for these commands. Tests should be able to observe the help requests without a running help viewer.

Today CWinApp's constructor sets the instance, command-line, name, profile, dialog brush and MRU members. SetAppNames derives the exe name and the ".INI" profile name once AfxWinInit knows the instance. Nothing holds a help path. I am adding m_pszHelpFilePath, set to NULL in the constructor so the destructor can always call free on it; free of NULL is harmless. SetAppNames is the point where the module path is known, so it ends by calling a new private SetHelpFilePath. That function probably belongs in a separate help source file. The header comment says a program may replace the pointer with its own malloc'ed path, and the application frees it. That is why the destructor uses free and not delete. Any replacement must really come from malloc.

Help requests go through a replaceable AfxWinHelpProc pointer, not straight to WinHelp, so a test can swap in a recorder. The Wizard test should check three things. The path should be the program's directory plus the help file name. ID_HELP_CONTENTS and ID_HELP should both send HELP_FINDER, Contents with data 0. ID_HELP_SEARCH should send HELP_PARTIALKEY with an empty key.